The warning that a word search grid lets a pupil read a word from the teacher's unfit-words list appears only once, when the grid is made. Printing a saved sheet or rendering it again says nothing. The teacher should also be told when printing or rendering, so an unsuitable grid is not handed out unnoticed.

Today the check lives inside the engine. After a word search is laid out, if a bad layout was kept and the grid was not randomly filled, `NameUnfitReadings` walks `readings_` over `grid_` and `placed_`. It collects matches, forwards or backwards, into `unfitLeft_`, and `Generate` then writes the message. All of that is transient engine state, so a document loaded from a file, or the print question, has nothing to consult. Rather than rebuild an engine to ask it, I am adding a free function next to `ParseUnfitWords` and `LoadUnfitWords`. It reads a `PuzzleState` in all eight directions and skips readings that fall inside a word of the list, such as CUL in CALCUL. It returns each word once, in alphabetical order. A second function builds the shared warning text. Those parsing functions move out of the word-search source into their own file.

`Generate`, `Document::UnfitWordsShown`, `PrintQuestion` and `Render` then all use these functions. The print question adds the warning only when `versions <= 1`. `Render` skips it when the grid was just generated, because generation already said it. That is why its `emptyCellsTold` argument becomes `justGenerated`.

A CLI test should pin this down. It sets the unfit list to "zz" and uses a message of 40 z's on a size-8 grid. It then checks that both `generate` and `render` of the saved sheet report that the grid lets « ZZ » be read.